When a server answers with HTTP 400, 407 or 418, our HTTP helper throws as if the connection had failed, so callers never see the status and report a network problem instead of the server's answer. Any reply that carries a status line should reach the caller as an answer with that status, unless the transfer itself broke. Separately, the rule for which base addresses are accepted (https anywhere, plain http only to this machine) is written twice, slightly differently, and the ngrok API base address is not checked at all. One rule should apply everywhere.

Right now `realHttp` throws `HttpError` when there is no status attribute or when `isTransportError` calls the reply's error a transport failure. That test is purely numeric: codes 1..199 and 301..399 count as broken. Qt, however, maps some HTTP statuses into those ranges. 407 becomes `ProxyAuthenticationRequiredError`, which falls in the low range, and 400 and 418 become `ProtocolInvalidOperationError`, which falls in the 3xx range. A server that really answered 400 therefore looks like a lost connection. The other statuses Qt maps, such as 401, 403, 409 and 5xx, land in the 2xx/4xx ranges and already pass through.

I'll rename the predicate to `transferBroke` so the name says what it decides. I'll exempt `NoError` and those two status-mirroring kinds explicitly, and keep the numeric ranges for everything else. I prefer that to listing every transport error one by one, because the range rule already covers TLS, time-outs and protocol faults, and only these two exceptions are wrong. The status-validity check stays in front, so a 407 that comes without a status line still throws. A test should feed 400, 407 and 418 answers and expect `HttpAnswer` with those codes. It should also check that a refused connection still throws.

The address rule lives in `WindowsUpdater::addressAllowed` and in the ngrok file's `acceptedBase`. The latter is stricter about hosts: it accepts only 127.0.0.1, matched by a regex on the authority. The updater version also accepts `localhost`, and it checks with a strict `QUrl` parse that the parsed host matches the written one and that there is no user part. I'll move that updater version here as `isSecureOrLocal` and use it in both places. As a result the claim service also accepts `localhost`, which is probably fine for tests. The host must be followed by end of string or one of `:/?#`, so a longer name that only starts with `localhost` is refused.

The ngrok API calls `reservedDomains` and `reserve` currently send the key to whatever `baseUrl` holds. They should call the shared check first and throw `NgrokException` with a message saying the address must start with https://. The updater's callers of `addressAllowed` still need to be pointed at the new function, and the header has to declare it. Tests for the address rule should cover user-info tricks like `http://localhost@other`, lookalike hosts, and ports.